On the service job form, pressing Enter in the closing panel always jumps focus to the next control. In the "Yapılan İşlemler" memo you cannot start a new line, and Enter in the discount field steps on past it. While the closing panel is open, Enter should stay with the focused control. Once the panel is dismissed, Enter should step through the job page again as before.

Today the form sets up a FormKeyHandler with EnterAndEsc. Its filter lets a focused QPushButton take Enter as a press. For every other widget it calls focusNextControl and swallows the key, and that includes the closing panel's memo and the discount edit. The message memo AdvMemo1 only gets a new line because the form's own eventFilter catches Enter there and inserts "\n" by hand. Adding more hand-made exceptions like that one in the form does not scale. The real need is a per-form rule deciding whether Enter moves focus. So I'm giving FormKeyHandler an optional predicate on the focused widget. When it returns false, the handler passes the key on and the control handles it natively. Left unset, it behaves as it does now. The form's rule is that Enter moves only when kapatmaPaneli is hidden and the focus is not AdvMemo1. The old AdvMemo1 special case then goes away. Buttons still take Enter as a press before the rule is checked.

The test opens a job and clicks servisIslemleButton to show the panel. Enter at the end of kYapilanIslemlerMemo should add exactly one newline and keep focus there. Enter in iskontoTutariEdit should keep focus too. After islemdenVazgecButton the panel should be hidden, and the stored yapilanlar should be unchanged.